When the main window closes and the locations registry file cannot be written, the failure goes unnoticed and the user's folders are silently lost. A failed save should at least leave a warning naming the file. Loading should still carry on with whatever the registry holds, even if the file is damaged.

Today Load calls LocationsManager::Restore(RegistryFile) and closeEvent calls Save(RegistryFile), and both ignore what comes back. Restore and Save now appear to report success as a return value, probably marked so that dropping it draws a compiler warning; that still needs confirming in the manager's header. On load, ignoring the result is correct. A missing file gives the default folders, and a damaged one is, as I understand it, set aside by the registry before defaults are used. The window can run either way, so I discard the result with an explicit (void) and update the comment to say that.

On close, the save runs only when m_loaded and m_explorer are both set. I fold the result into that same condition. A failed write logs a qWarning naming RegistryFile, and the close still goes ahead, because the comment already says the close proceeds regardless of the answers. I chose not to show a dialog or block the close. That would contradict the comment and could trap the user in a window that cannot be closed.

A test should check three things: an unwritable registry path produces the warning, the close event is still accepted, and Load with a corrupt file leaves the window usable with default locations.